Moving the board origin from the drawing area (top-left, bottom-left, at the clicked point, or key 0 at the pointer) is not a real edit of the board today. The editor has to catch a "before change" signal to record an undo step, and the canvas writes the origin on its own. The origin menu is also tied to a context menu the drawing area opens itself, so the window can't fold it into its own menu. Origin changes should become ordinary, undoable board edits that each make exactly one undo step, and no step when nothing changes. The origin submenu should be available inside a context menu the window builds. When CTRL is held, the origin should land exactly on the chosen point instead of being rounded to the grid.

Right now `changeOrigin` compares the viewport's doubles with the new origin. It then emits `originAboutToChange` so that someone else can take an undo step, and it calls `canvas_->setOrigin` directly. `setOriginBottomLeft` works from the viewport's board height. `setOriginAt` snaps to the grid with `gridSnap` and then rounds. `showContextMenu` builds a one-off menu on the viewport's `customContextMenuRequested`. All of this makes the canvas the owner of the origin and the undo a side effect of a signal. It also means the window's own right-click handling can't include the origin entries.

I want the origin to live in the board header. `changeOrigin` will take integer coordinates and compare them with `header.originX` and `header.originY`, which keeps the no-op case free of an undo step. If the window has installed an `OriginChanger` callback, I route through it; in practice that wraps the editor's `setOrigin` command. Afterwards the drawing area calls the canvas's `followBoardHeader` to pick up the new header. Without a changer the canvas sets the origin directly, so standalone use keeps working. I prefer this over keeping the "about to change" signal because the edit itself then records the step, and nobody can forget to.

The context menu moves out. `addOriginMenu` appends the submenu to a caller's `QMenu` and gives it stable object names, so tests can find it. The CTRL state at the click or at the choice picks exact placement. The bool on `setOriginAt` flips meaning from `snap` to `exact`, so callers and tests must be inverted. Bottom-left now reads `header.height`. The test should check several things: one undo step per real change and none for a repeat or for a grid change, rounding of (13000, -30100) to multiples of 25400, the canvas viewport following the header, and an exact placement adding a third step. The caption harness must reach the submenu through a real right-click.